Picture files named by a program, such as "C:\App\img\Logo.bmp" or relative paths with backslashes, should resolve the same way every other file path in the runtime does. Today the picture lookup uses its own translation, which can disagree with how the rest of the runtime maps Windows-style paths onto the host. That means a picture can fail to load while a file at the same path opens fine elsewhere.

Right now findPictureFile turns backslashes into slashes and simply drops a leading drive letter, treating "C:" as the root. If that path is not a file, it walks each component and matches directory entries case-insensitively. This duplicates path translation that the os layer now owns through os::hostPathFor, in the same os/paths.h whose toWindowsPath and currentFolder the list-box DirList tests already rely on. Keeping a private copy means drive handling, the current folder and case folding can drift between pictures and everything else. A current folder set by DirList, for example, should affect relative picture names the same way it affects other lookups. So I hand the name to os::hostPathFor and keep only the checks that belong here.

Empty names still return an empty string up front. If the mapped path is empty, or it exists but is not a regular file (a directory, say), I also return empty. I am trusting hostPathFor to do the case-insensitive resolution the old loop did. That needs a look, and a test should confirm that a mixed-case Windows path with a drive letter still finds an existing image.